Today, when `modify --rename --rights` renames a user and the rights then fail to write, the rename stays in the files and the log. The output only says "The remaining changes were not made." The User Options dialog's Save works the same way. That leaves a half-applied change.

The rename and the rights should be written together or not at all. When the rights cannot be written, nothing should change, and the message should say "Nothing was changed." This matches what the dialog's Save should also do.

Right now `modifyUser` calls `RenameUser` first and handles an AlreadyExists outcome or a failed status itself. It keeps formerNames and a logMissed flag, and only then writes the rights. A rights failure therefore leaves usernams.ini renamed and a "User name changed" log line written. The dialog does the same with its own saveSteps, settle and formerNames_ bookkeeping. I want both callers to go through one operation that takes the new name and the rights together. It would be applied as a single journaled change, probably the same SaveUserOptions path the dialog uses, so a failure rolls everything back. Patching each caller to undo the rename by hand would duplicate recovery logic and still leave gaps if the process stops partway.

The name checks still run first, and so does the password check in the dialog. That way a refusal writes nothing. The help text for modify needs to say the changes are written together or not at all. The test should make the repair flag file unwritable, replace it with a directory, run `modify Bob --rename Robert --rights a`, and expect exit status 2. It should check that the error text contains "Nothing was changed." and that a file snapshot is identical to the one taken before the run. Checking a few named files is not enough.